Several sources in the cipher channel area, including this cipher policy and config test file, have lines well past the project's column limit. Long string concatenations, nested initializer lists and assertion calls run off the right edge, which makes them hard to read and review. They also keep the formatter check from passing cleanly. The wanted outcome is that these files are re-wrapped to the limit with no change in behaviour. Every test should assert exactly what it asserts today, and every expected log message should stay byte-for-byte the same.

The test file exercises `CipherPolicy` selection and header form, `CipherChannel::Config` setters and copies, and `CipherChannel::checkRemotePublicKey`. Its behaviour is fine. What is wrong is layout. Many statements sit on one very long line: the expected mismatch warning built from `c.local.toString()` and `c.remote.toString()`, the `toHeader` priority comparison with its trailing comment, and the `setFingerprint` calls with a braced `FingerprintCheck`. The same holds for the `verify` call on the cloned key and for several `PeerKeyCheck` case rows that pack the name, key text, check, result and warning text together. The sibling channel and RSA tests and the channel implementation show the same problem, so the goal is one consistent wrap across all of them rather than a fix to one file.

I want whatever layout the project's formatter settles on, not a hand-picked style, so the check stays stable afterwards. For assertion macros that means breaking after the opening parenthesis, or aligning continuation arguments under the first one. For the `cases[]` table it means one field per line for any row that no longer fits, while short rows stay on a single line. The mixed look is a little uneven, but forcing every row into the expanded form would fight the tool and come back on the next run.

The real risk is the string literals. In the "other key, warn" row, the expected text "accepting mismatched fingerprint (expected '" has to split across lines. If it breaks between "expected " and "'", I get two adjacent literals. Those join during translation, before the `+ otherFp` concatenation, so the resulting `std::string` is unchanged. I'll check that no space is lost or doubled at the split point. The mismatch line compared with `logs.count(NS_CORE::LOG_WARN, line)` and the "failed generating public key string from '-----BEGIN RSA PUBLIC KEY-----.AAA" search text must also stay intact. That search string only moves onto its own line after `line.text.find(`.

Everything else is whitespace. I need to confirm that comments stay attached to the statement they annotate. The "a fifth id is not sent" comment should still follow the closing `(std::vector<int>{2, 1, 2, 1})`, and the "Ask without a verifier" comment should stay on its `EXPECT_EQ`. I also need to confirm that no argument order changes in the `checkRemotePublicKey` calls that now wrap over two lines.

The other files need the same pass. The one-line helpers such as `str`, `buf`, `cbuf`, `view`, `u8`, `le16` and `getLe16` get expanded into full bodies. The long boolean chains around the OpenSSL `EVP_*` calls get broken at the `&&` operators. The `cappedText` and `cappedHexDump` `format` calls get wrapped. The `errorName` switch cases probably go onto separate lines. A stray double blank line in the RSA test goes away as well. None of this should alter any control flow.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The selection, header-form, setter-refusal, copy, peer-key and capped-log tests should all pass as they are, which confirms that the split literals still match the real log output exactly. After that, I'll run the formatter over the touched files and expect no further changes.